The installer's progress snapshot stores its state as a free-form string. That covers "install", "update", "ready", "downloading", "verifying", "paused", "running" and "error". Nothing stops a typo or a stray value from reaching the snapshot or the idle scan result, and comparisons in the code and in tests go through string literals. I want the state to be a closed set of values that the compiler checks. The JSON the launcher emits must stay exactly as it is today, with the same lowercase words under "state", so that the front end notices no change.

Today `build_snapshot` picks the state by priority. A running game comes first. Syncing comes next, and it yields "verifying" or "downloading" depending on the verifying flag. Then come paused, then an error message, then "install" when there is no manifest. Otherwise it falls back to the idle scan, whose `IdleScan::state` is a `std::string` documented only by a comment saying it is "ready", "update" or "install". `to_json` copies the string straight into the "state" key, and `snapshot_percent` is told the install is complete by comparing against the literal "ready". All of these are stringly typed. A misspelling in any one place compiles and quietly produces a wrong state, and a reader has to collect the full set of values from scattered literals.

I'll introduce an enum covering the eight states, probably in its own small header. `IdleScan` and the snapshot will hold that enum instead of text, and a single function will map each value to its lowercase word. Only the JSON boundary needs text, so `to_json` is the one place that converts. `IdleScan` gets a default of Install, which matches what a scan with nothing present reports. It also means a default-constructed scan is no longer an empty, meaningless string. The idle scanner assigns enum values, and `build_snapshot` copies `scan.state` rather than moving a string. The readiness check passed to `snapshot_percent` becomes an enum comparison.

I considered keeping strings behind named constants. That still lets any string through and gives no help with an exhaustive switch, so I'm using the enum. Having the enum serialize itself through nlohmann's adl machinery is another option. But an explicit `launch_state_text` call at the single JSON site is easier to find and keeps the wire format visible right where the keys are written.

The ripple is mostly in tests. Every snapshot test that compares `state` against a literal has to compare against the enum. That covers the priority-order table, the idle scan cases, the digest and partial-file cases, the empty-manifest case and the metadata-only polling case. The parameterized idle scan cases also carry a `state` field typed as `const char*`, which becomes `LaunchState`. Gtest needs to print the enum on failure, so I should check that a printer or `operator<<` exists, or the output falls back to bytes. While editing the priority table, I'll replace the `<< c.name` suffix with `SCOPED_TRACE(c.name)` so every failing expectation in a loop iteration names its case. In the delta sync test, the `find(...) != npos` checks read better as `EXPECT_THAT(..., HasSubstr(...))`, which needs gmock included.

The edge case worth guarding is the text mapping itself. If it drifts, the front end breaks, yet every enum comparison in the tests still passes. So a dedicated test should build a bare `InstallerProgressSnapshot` for each of the eight values and assert that `to_json(snapshot)["state"]` is the exact lowercase word: install, update, ready, downloading, verifying, paused, running, error. It should use a scoped trace per case. The existing test that checks the fourteen JSON keys in order should keep passing unchanged, which confirms that the key layout is untouched.

Behaviour should be identical otherwise. The priority order, the byte counting and the percent rule all stay as they are, and only the type of the state changes. I'll run the snapshot, idle scan and delta sync suites to confirm that each case lands on the same state it did before.